The main window's plan area is only an empty white panel. Nothing of the network is drawn. Several plan-related entries still do nothing: Importar Sanitario/Pluvial, Exportar Plano (DXF), Esquema de Colores, Dimensiones del Plano, Ajustar Plano and Zoom 100%. Esc does nothing either.

The plan should show the network and let the user zoom and pan. The status bar should show the zoom, the paper extents and the cursor coordinates. These menu entries should work.

The segment-number and diameter/slope labels should not be shown at the same time, because they overlap. Turning off the auxiliary lines should clear them right away.

Right now the window builds a bare QWidget called picPlano with a white palette. RedibujarPlano only calls update() on it, so it has no drawing, zoom or cursor tracking. The import, DXF export, colour scheme, plan dimensions, fit-plan and zoom-100% entries are all registered through Pendiente. In keyPressEvent, Escape sits with Return and Enter as a no-op. The gap is that nothing in the window owns the plan view, so none of these features has anywhere to live.

I'll put the plan in its own widget class. It keeps the same object name, focus policy and role, and takes the Sesion so it can read the project and configuration itself. I choose this over painting inside the main window because the view state (zoom window, cursor in plan units, cached picture, pending zoom outline) belongs with the widget. The network can be drawn once into a cache and the overlay painted over it, so mouse movement never redraws the network.

FijarPlano already lets a different widget be swapped in, probably a plain one in some tests. So I'll reach the plan through a Plano() helper that does a qobject_cast. Every call site then falls back cleanly when the widget isn't the plan class: RedibujarPlano still calls update() in that case. ConectarPlano passes the current tool and hooks the state-changed signal, which copies the zoom factor and cursor into factorZoom_, cursorX_ and cursorY_ and refreshes the status text. It has to run both in the constructor and after FijarPlano, or a swapped-in plan would never report.

Then the menu wiring:
- After opening a recent file or creating a new project, the plan needs NuevoPlano, which drops any zoom and lays out the plan again.
- ElegirHerramienta forwards the tool to the plan, and Escape goes to the plan's Escape.
- Dimensiones del Plano and Ajustar Plano are guarded by calculando_. Ajustar Plano asks for confirmation first, then calls AjustarLimitesPlano and marks the project modified. After either one changes the extents, the plan is re-dimensioned and RadioCamaras is recomputed as (PlanoXmax − PlanoXmin)/100.
- Zoom 100% acts only when a zoom is active.
- Import, when completed, calls HabilitarMenusProyecto(false) and then HabilitarMenus so the menus follow the imported network's counts. It then re-marks the menus and redraws; the recent list and status are refreshed either way.
- DXF export receives a callback into ui_.PedirTexto so the engine can ask for a name.
- The colour scheme dialog saves the preferences when accepted.

There are two label-related edge cases. VerNumTramos and VerDyS draw in the same spot on each segment. I'll replace their plain bandera entries with a small helper that sets one flag. When that flag turns on and the other is non-zero, it clears the other and unchecks its action by name. VerHilos is different: the cross-hair lines are drawn only on the overlay. Turning them off shouldn't trigger a full redraw, just a LimpiarCapa on the plan, and only in the pluvial variant.

Tests should open the pluvial example in the window offscreen and check the following:
- The status text carries the zoom percentage and paper extents.
- The cached image keeps the plan's aspect ratio and has a substantial number of non-background pixels.
- Switching the colour theme gives a dark background.
- With the zoom tool, moving the mouse after the first corner leaves the draw count unchanged while an outline is pending, and the second click activates the zoom.
- Esc and Zoom 100% return the view to full.
- Dimensiones del Plano and Ajustar Plano update the extents and RadioCamaras.
- Turning on one of the exclusive labels clears the other.
- The DXF export runs through the menu.
- A very large network, around 32,767 segments, still draws.